Splitting text into lines is slow on big files. Today it searches separately for the next CR and the next LF and keeps both positions. It should find line ends faster on long lines, in both QString text and raw database file bytes. The lines it yields must stay exactly the same: CR LF, a lone LF and a lone CR each end a line.

Right now forEachLine runs two searches, memchr for bytes and QStringView::indexOf for QChar, and caches the next CR and the next LF until the walk passes them. When CRs are scarce but LFs are dense, or the other way round, the code does a lot of bookkeeping. The min/compare logic for CR LF also depends on those cached values. I want one scan that stops at whichever comes first, CR or LF. Where SSE2 is available it checks sixteen bytes or eight QChars at a time and uses a movemask with a count-trailing-zeros. A scalar loop finishes the tail. Then the CR LF check can just read s[e] and s[e+1] directly, and the cache goes away.

The risk is in the boundaries. A line end can fall at any offset inside a block, right on a block edge, or in the scalar tail. For QChar text the mask index has to be halved. The test should build lines of every length from 0 to 39, followed by each kind of line end, then a 37-character line, a lone CR, and another one. It should check that splitLines and the byte-level forEachLine both give the same three lines.